Decrypting a package into memory runs slower than it should. The plaintext buffer is reserved at its full maximum size up front, but its pages are only faulted in one at a time as decrypted data lands in them. Faulting the buffer in ahead of the decrypt would remove that per-page stall during the hot path.

In decrypt_to_memory I reserve `plain` to base64::max_decoded_size of the input size, so the vector never reallocates. But reserve only reserves address space. Each page takes its first-touch fault while decrypt_package_text is streaming plaintext into it, and that cost lands inside the decryption loop. I want to touch the reserved range once, right after the reserve and before decryption starts, so those faults are paid in one go. I'll put this in a small RAII helper, detail::PagePrefault, in its own header. It takes plain.data() and plain.capacity() and can later be used by other large-buffer paths.

Edge cases: a zero-size input gives a capacity of possibly zero and a null data pointer, and the helper has to accept that. The `start` callback clears `plain` but does not shrink its capacity, so the prefaulted range stays valid. Writing into the capacity beyond size() through the vector's own pointer is probably fine for a byte type, but I should check how the helper touches memory so it does not write garbage in an observable way. A test should confirm the decrypted output is byte-for-byte unchanged, including for empty and very small inputs.